When clean-css repairs a stylesheet by dropping stray characters, its warning can quote those characters across several lines. Today only the line starting "WARNING:" is removed, so the rest of the warning is left in the error text and the repaired file is reported as failed. The whole warning should be dropped, so that a repair never counts as a failure.

The header says the clean-css result follows the error-stream rule. Lines starting "WARNING:" are dropped first, and every "\n" is then removed from what remains. That filter works one line at a time. A warning about stray characters, for example an unclosed block in ".a { color: red;\n .b {\n", quotes the stray text, and that text can run onto the following lines. Those continuation lines do not start with "WARNING:", so they stay in the error text, and a successful minify looks like an error.

I want each warning to run from its "WARNING:" line up to the next line that begins a new message. Everything in that span gets dropped before the "\n" removal. Real errors that follow a warning still have to come through. I still need to check how the filtering code tells that a line starts a message. The header comment should describe the new span, and the existing CleanCss test should gain that multi-line case, expecting ".a{color:red}" and no error.